The "auto" packing method quietly compresses at level 7 (16 MiB dictionary, 48 MiB blocks) while every other method uses level 6. That makes the default method behave differently from the others and from what `--level` users expect. All methods should start from the same default level, and only `--level` should change it. The help text should stop claiming a special level for auto.

Today `ParseBaseName` sets `m_Level = 7` for "auto" in `CPackingMethod`, whose own default is 6. `CCompressionSettings::m_Level` starts at the sentinel `kMethodLevel`, and the `CSevenZipWriter` constructor swaps that sentinel for the method's level. The comment justifies 7 on block-reset counts and decoding memory, but it is one method quietly overriding what a bare run means. The help text also has to explain the difference. I'd rather have a single default in one place. So I drop `m_Level` from `CPackingMethod`, drop `kMethodLevel`, and make `CCompressionSettings::m_Level` default to 6 directly. The writer constructor then simply copies the settings.

I could keep the per-method hook and just set auto back to 6. But that leaves a sentinel value and a resolve step that nothing uses. Removing them also means a level reaching the writer is always a real preset. Every other use of `kMethodLevel` and `m_Level` still needs a look, probably the `--level` option parsing, so that nothing compares against the old sentinel. In `DescribeMethodNames`, the auto entry loses its level sentence. Tests should pin down two things: auto without `--level` encodes at preset 6, and an explicit `--level` still wins for every method.